The main window's menu bar cannot be reached from the keyboard. F10 does nothing, Alt alone does nothing, and "База данных" has no Alt letter. A keyboard-only user has to reach for the mouse to open the database menu. F10, Alt, and Alt+Б should each open "База данных", the way users expect from a desktop program.

In the TForm1 constructor, the "База данных" menu is added to menuBar() with no mnemonic. Version1 is a plain, disabled action on the bar. Nothing else wires up keys. The focus usually sits in a text widget such as the filter page's Memo_SQL, and on some platforms and styles Qt does not open the bar on F10 or on a lone Alt press. Putting "&" before Б gives the menu its Alt+Б mnemonic, and Qt handles that itself. F10 and Alt alone need explicit handling, so I call a shared helper, ReachMenuBarByKeyboard(menuBar()), from widgets/menu_keys.h after the bar is built. I keep it shared rather than putting key handling in TForm1, because other windows will probably want the same behaviour. I still need to check what the helper does with the bar's first entry, since the bar holds both menus and a disabled plain action.

The test should build the form with Timer1 stopped, show and activate it, and confirm that N1's text is "&База данных". With focus in Memo_SQL, it should press F10, then Alt+Б with the Cyrillic key and text, then a lone Alt. After each press, N1's menu should be visible, and the test closes it before the next press.